Several sources each define their own small helpers for reading and setting the process-wide error code and for checking the cancel flag, all reaching into PrinterStatus::error_code_ directly. These copies should go, with one shared definition in their place. That way the behaviour stays the same everywhere and changes happen in a single spot.

In the FileTransfer helper header, errorCode() and setErrorCode() are inline functions. They load and store PrinterStatus::error_code_ with relaxed ordering. The settings error header, the template print source, the transfer status source and the file transfer source each keep near-identical copies, and so do two test helpers. The test copies use the default (sequentially consistent) load, so they already differ slightly from the production ones. I want one set of accessors in a shared connection/error_state.h under namespace lumeko, with errorCode, setErrorCode and cancelled in it. Each site then just pulls them in with a using-declaration.

Using-declarations keep the unqualified calls inside FileTransfer_inner working, so no call site has to change. I keep this file's own cancelled(). Its comment says a cancel is always reported as error 37, even when a step has reset the code to 1, so it may not be the same as the plain flag read. It probably needs a look before I fold it into the shared one. The shared accessors should use relaxed ordering to match the old production behaviour. A test should check that setErrorCode followed by errorCode round-trips through PrinterStatus::error_code_.